Readings recorded on the Windows window exist only as items in the List1 list box, so the program keeps no copy of its own. Form1 should own the recorded list, for example to put back readings recovered after a crash, and the window should just display it.

Today ListBoxList implements app::ReadingList, so the list box control is the list. AddItem appends to the control. ListCount and List read entries back from it, converting each through the mutable wide_ and item_ buffers, so a returned text is valid only until the next call. Form1 reaches all of this through view_.List1(). That leaves the window's control holding the only copy of a day's readings. Form1 cannot rebuild the list from a journal or save it without asking the window. The Qt ReadingLog and the test FakeList each keep their own entries in the same way.

Form1 will own the entries in an app::RecordedList, and Form1View gets listGrew(list, first) in place of List1(). I'll make ListBoxList a plain helper whose showFrom(list, first) appends entries from first up to ListCount. It still converts each UTF-8 entry for the control. It still appends without scrolling or changing the selection, and still throws ServiceError when the box is out of room. I'm not keeping ReadingList on top of Form1's list, because then every front end would hold a second copy for no reason.

The window's Form1View implementation and ListBoxList's source file must follow this, dropping the read-back code. Tests should check two things. First, listGrew shows exactly the entries from first onward. Second, a full view throws error 8, "Not enough memory", for List1.